The Clients page and setup form state uses names that say the wrong thing. The Clients page's "open" flag means the page is the shown tab. The per-folder facts map holds a raw variant of "reading" or an expected-or-error, so every caller digs out the read facts with nested std::get and checks. The setup form's cancel message is named after the Escape key, although a click on the dialog backdrop sends it too. Rename these to say what they mean, and give callers one plain way to get a folder's read facts, without changing how the app behaves.

Today the Clients page state lives in a ClientsState with an `open` flag, a `client_facts` map from folder to a variant of `ReadingFacts` or `std::expected<core::ClientFacts, std::string>`, plus `editing_source`, `source_editor`, `stale_clients` and a per-folder `reads` counter. Setup has `may_cancel`, `download_into`, and messages `setup_msg::Escape` and `setup_msg::OpenFailed`. The names mislead. `open` is set by `show_clients_page` and cleared by `reset_clients_page`, so it means "this tab is shown", not that something was opened. `Escape` is sent by `on_escape` and also by the backdrop click in `modal_dialog`, so it really means "cancel the form". `OpenFailed` carries an error for the form to display.

The facts map is the real friction. `realm_block` does a find, a `std::get_if` on the expected alternative, then checks the expected, the realmlist and the host, all in one dense chain. The tests do the same with `std::get` and `.at`. I want the map to be called `clients` and hold named entry kinds, a Reading and a Read carrying the facts, with probably a failed kind too. Next to it I want one helper that takes the page and a folder and returns a pointer to the read facts, or null. Then `realm_block` reduces to a null check and the realmlist checks. The alternative is to keep the expected in the variant and wrap only the lookup. That still leaves the raw types spelled out at every write site, as in the view test's `set_realm`, so named entries are better.

I'll rename ClientsState to ClientsPage. `open` becomes `shown`, `client_facts` becomes `clients`, and `source_editor` becomes `source_edit`. `editing_source` becomes `removing`, which `show_clients_page` and `reset_clients_page` clear. `may_cancel` becomes `can_cancel`, `download_into` becomes `into`, `Escape` becomes `Cancel`, and `OpenFailed` becomes `ShowError`. Every use has to move with them. That covers `on_escape`, `modal_dialog`, `refresh_client`, `read_client_folder`, the realm block and the view and update tests. Anything else that touches these fields also needs a look, and the compiler will find it.

In `read_client_folder` the branching gets simpler. If the folder is present and not stale it still returns no task. If it is stale, the stale mark is erased. Either way, on a read it now sets the entry to Reading with `insert_or_assign`, where before a stale re-read kept the old entry in place. So during a re-read the entry shows Reading rather than the previous facts, and the realm block is hidden until the answer arrives. I should check that this is acceptable in the view. The serial from `++clients.reads[folder]` still guards ordering.

The edge case I most care about is out-of-order answers. Two reads of one folder are started, the newer result (serial 2) arrives first, then the older (serial 1). The entry must keep the newer facts. The existing test already covers this and only needs the `shown` rename and to read the size through the new helper. The "read once only" behaviour also matters: switching to Addons and back must not bump `reads[folder]` when nothing is stale. Selecting a client must not read anything until the Clients tab is shown.

For tests, I'll keep the same assertions in the new names. `shown` is true on the Clients tab and false after FocusSearch or switching to Addons. The start-up setup form has `can_cancel` false and `into` set to the folder. A late `ShowError` with no setup form open leaves `setup` empty. The window test checks that the backdrop click yields `setup_msg::Cancel`, and `set_realm` writes a Read entry directly.